Several source files wrap function signatures, conditions and short switch cases across lines well before the line-length limit, and comment alignment varies from block to block. The code should follow one consistent, wider formatting style so layout stops generating noise in diffs and reviews.

In this file, BlockDataLength and BuildBlockPayload break their parameter lists after the plan argument, even though most of each signature would fit on one line. The matching declarations in the header do the same. The firmware image builder, the hex record reader and the simulated device have similar early wraps. They also have one-line functions split over three lines, and switch cases that put a single return on its own line. The cause is probably a narrow column limit in the formatter settings, so the fix is to rerun the formatter with a wider limit rather than edit lines by hand.

The work is purely layout: no statement, condition or value may change. BlockDataLength still returns plan.remainder for the last block when the remainder is nonzero, and choice.blockSize otherwise. Header declarations must be reflowed the same way as their definitions so the two stay matched. The existing tests should pass without change. A formatting check in the build could then hold the style in place.